Opening a genealogy in the main window does not work yet: choosing a .ged or .fged file, from the Open command or the command line, only shows a message saying the reader is coming in a future version. The window should really load the file, show how many people it holds through the normal views, put the file name in the title and show the toolbar. If loading reports GEDCOM problems, the user should see that report with access to its help page. If another program rewrites the open file, Veltrane should say so and offer to reopen it.

Today `ouvrir` checks the extension with `extensionGenealogie` and hands the path to `chargeGenealogie`. That function only records `fichierDemande_` and shows `MESSAGE_CHARGEUR_A_VENIR`. The window's idea of an open genealogy is the `genealogieOuverte_` flag, which no caller sets, and `fermeGenealogie` only clears it. The real loading already exists through `ouvrirGenealogie` and the command-line tool uses it, so the window has to adopt the same object rather than invent its own. The single source of truth should be `contexte_.genealogie`. `aUneGenealogie`, `commandeDisponible` and `rafraichitMenus` can all read that instead of a separate flag that could drift out of step.

I'm replacing `chargeGenealogie` with a public `ouvreGenealogie(chemin, montrerErreurs)`. It first calls `fermeGenealogie`, which now resets the pointer. That stops the file watch, waits for the estimation and deletes the data file. It then checks the extension and records the requested file. The extension check and its message no longer belong only to the window, so they probably move into a shared module the console can also use. That needs a look. The load runs under a wait cursor, and I restore the cursor on both the normal path and the exception path. The result stays in a local `unique_ptr` and moves into the context only once everything has succeeded. That way a failed open leaves no half-open genealogy, and because the old one was already closed, the window is in a clean state. I copy the load journal out before the move. The errors dialog opens only after the title and menus are updated, and only when the journal is non-empty and `montrerErreurs` is true.

Change detection is the delicate part. The callback given to `surveiller` runs on the watcher's thread, so it must not touch widgets. It only emits a new `fichierModifie` signal. In the constructor I connect that signal to `surFichierModifie` with `Qt::QueuedConnection`, so the handling happens on the main thread. The handler returns early if nothing is open, since a notice can arrive after a close. Otherwise it marks the genealogy modified and asks `MESSAGE_FICHIER_MODIFIE`. If the user agrees, it reopens. The path must be copied by value, because `ouvreGenealogie` destroys the object that owns `chemin()`.

That reopen happens outside any menu command, yet it can throw `OperationImpossible` just like Open. I don't want to duplicate the try/catch of `executeCommande`, so I'm splitting it out. `executeCommande` looks up the id and delegates to a new `executeCommandeAvec(Traitement)` that holds the whole handler, and an unknown id becomes an empty `Traitement`, which is skipped.

In the shared header, the placeholder message goes away and the modified-file message is added. The signal needs a `signals:` section, after which the remaining public declarations have to be re-declared `public`. The console side is changing in the same direction, with its own interaction and data-file cleanup on fatal stop.

The tests should check three things. A command-line file is not open right after `demarre` but is open once events are processed, with no message shown, two individuals, the file name as title and the toolbar visible. Closing removes the data file, restores the "Veltrane" title and hides the toolbar. A faulty file with a duplicated reference shows `DialogueErreursGedcom` with the expected journal line, and a second open removes the first data file.